Clerks receive salaries as LSD and F.931 text files as well as CSV, and the salary import should accept all three. When an LSD or F.931 file is imported, the same rules as for a CSV must apply. A CUIL that appears twice applies neither line. A CUIL with a wrong check digit is still applied but flagged for review. The help should also say which field of each file becomes the salary, so clerks know what they are importing.

As I understand it, the import reads a file into a sueldos result and then `planificarSueldos` matches it against the destination lines. The plan sorts each line into `aplicar`, `avisos` or `noAplicadas`, and the existing CSV tests pin those rules. If the LSD and F.931 paths produce that same result shape, the planning step should treat them identically. That is an inference, though, and I want a test that holds it down for each format. I'd rather not write a separate copy of the CSV tests per format. Instead, one test loops over content built with `archivos::lineasLsd` and `archivos::lineasF931` from one employee list, so any later divergence shows up in whichever format breaks.

The list repeats `e[0]`. It also bumps the last CUIL digit of `e[1]` by one, modulo 10, so the digit always changes and the check digit fails. Both employees have destinations, at rows 0 and 1. For each format, `leerSueldos` must return no error. The plan must apply exactly one line, row 1, and carry exactly one warning with the check-digit message. It must leave three lines unapplied: both copies of the repeated CUIL, plus the employee without an active destination. The first unapplied reason must start with "El CUIL se repite en el archivo". Alongside this, the help needs to describe the LSD and F.931 salary fields, and the file filter needs to offer the text files; a separate help test covers that.